When a point in the glyph outline is made current, the outline view does not show its coordinates. The editor's show-position option should put a design-unit position label next to that point. With setting 1 the label is drawn beneath the point marks, and with setting 3 it is drawn over them. The label must name the right point: the node itself or one of its control points. A whole segment selected as current gets no label. No label is drawn where the view's own node position labels already name that node. This matters because users need exact coordinates while editing.

The painter already draws the current item. With QuorvinNodes on and connection ticks off, it draws a tick before the control vectors. It also draws the current marks after the node marks. Nothing there paints a coordinate for the current point. I want one helper that finds the design-unit point. A second helper decides whether to paint and hands off to PaintPositionLabel with kLabelColor. I call it once just after the tick code and once just after CurrentMarks. Each call passes its stage, and the label is drawn only when EditShowPosition equals that stage.

The hard part is which point currentPoint names. Part 0 is the node's own point and part 2 is its second control point. I can read both from GetSegmentPoint at the current index. Part 1 is the first control point of the segment leaving the node, which sits on the next node. Usually that is index + 1. At the contour's last node, the leaving segment is the one after the move node, but only if the contour really closes. That means the start has no nOPEN and the last node's point equals the first's. It also needs start + 1 to exist within the contour and be an nCURVE, since only curves have a control point to name. Otherwise I fall back to the node's own point. Part 3 is a whole segment, so no single point applies and I skip it.

The label would duplicate another one in one case. When the view has both VF_NODES and VF_POSITIONS, the node marks already print node positions. So for part 0 or below I skip the extra label. Control-point parts still get one there, because the node labels name only the node.

A test should paint the glyph twice, once with the current item and once without. Pixels that differ inside the label box then show where a label landed. The box starts 3 px right of and 15 px above the labelled point. Each case should check that exactly the expected candidate point is labelled, or none. It should cover option off, options 1 and 3, part 3, parts 2 and 1, and the last node of a closed contour versus an open one. It should also cover the VF_NODES | VF_POSITIONS suppression.